The progress line's byte figure lags behind the copy. Today it only moves when a whole file is reported as written or unchanged, and it gets each file's size by asking the filesystem for the target's size at that moment. A large file therefore shows no bytes until it finishes. The line should read the bytes the way the copy's own progress counts them, so the byte count and the time-left estimate move during the copy.

Right now ProgressLine::Counted takes the target path, calls std::filesystem::file_size on it, and adds that to m_counts.bytes along with bumping the file count. It does this only while m_inStep is set, and a size error counts as zero. So the bytes come from the disk after the fact, one whole file at a time. The pass already has a shared progress object that the engine writes on the copy thread and the page reads on a timer. If that object also carries an ever-growing byte total, fed from the manifest sizes, the line can read bytes from the same source as the bar. Because the total only grows over the object's life, I will keep the reading at BeginStep in a new m_bytesAtStep. While a step runs, Now() will report the current total minus that value. At EndStep I will freeze the difference into m_counts.bytes before adding it to m_bytesBefore.

Counted is left to count files only, so it no longer needs the path, and the system_error include can go. The constructor takes the progress by const reference, and both RunKeynoteInstall and RunPowerPointSteps need to pass w.passProgress. The progress is read outside the copy thread, but it is an atomic, and the reads happen under m_lock the same way as the counts. In the tests, a written file should first add its bytes to the fixture's progress and only then send FileWritten, as the copy does. The existing expectations about counts and time left should still hold.